Settings loading hands back a result record with an ok flag and error text, so every caller has to check the flag and copy the error along. Loading failures should raise as errors naming the file and the line, and callers should get the settings directly.

Right now LoadSettings and ParseSettings return a SettingsResult that carries ok, error and the settings. The demo-region test has to assert ok and then reach through settings.settings to read zoneCount, empCategoryCount and hhCategoryNames. Elsewhere the project is moving to throwing a Failure and letting platform::ShowingFailure show it, so this result struct is the odd one out. I'm making both functions return RegionSettings and throw Failure for three cases: more than 99 lines, a non-integer line 9 or 13 (the message still names the line), and a missing file.

In this test the change is small. I bind a RegionSettings directly, drop the ASSERT_TRUE on ok, and read the fields off it. If loading fails, the exception fails the test on its own. The parse tests need to pin down a few things: the "Line 9" text is in the Failure, 100 lines throws, and 99 lines does not. Other callers of LoadSettings probably need a look too.